When the data file is changed by the app on another device (for example, a copy kept in sync through a shared folder), the open window does not notice. It keeps showing stale contents. The next save then runs into a file that changed outside and falls back to asking the user. I want the window to pick up the other device's version by itself and merge it with what is open, keeping the open groups and the selection. It should not do this while a name is being typed. It should briefly say in the status bar what came in. Saves that meet such a version should merge it and carry on without a question.

Today the frame refreshes its panes after new contents arrive only in one case: OnImported. It reads the expanded paths and the selected path, refreshes the period, calls UpdateAllViews, and then restores both from the saved names. For an import that works because the import only adds nodes. A merge of another device's version is different, because it may replace every node, so the tree's rows and any node pointers die with it. What survives is names. I generalise OnImported into ShowNewContents, which takes the change as a function and runs it between reading the paths and rebuilding. Import passes an empty function. I also add a Refilter there: a find filter may be open, and fresh nodes have to be filtered the same way OnUndo and OnRedo already do.

Detecting the outside write, deciding when to merge, and composing the message belong in their own object rather than in the frame. I give the frame's side to it as three callbacks. The first asks whether the tree is editing, which is a new IsEditing on the tree reading EditingState, so a merge never yanks a row out from under typing. The second runs the merge. The third shows a note. The merge callback first cancels any pending pick, since a merge or move waiting for its target probably holds node pointers that the merge would invalidate. It then goes through ShowNewContents. The watcher is started in OnInitialUpdate. Watch is called from UpdateCommandUI, probably so it re-arms after every change the user makes; I still need to check how it uses that.

Saves must cooperate too. Autosave, on SaveResult::ChangedOutside, now asks the document commands to take in the outside version and saves again if that succeeded. So I hand the document commands a SetTakeInOutside that forwards to the watcher. Only a version that cannot be merged still reaches the user.

The status line needs a note area beside the balances, shown for kNoteMs and then hidden. One edge case matters: the bar hides when there are no accounts and no pick hint, so its visibility must also hold while the note timer runs. Otherwise a note on an empty file would be invisible.

The frame file is getting long, so I take this chance to move pieces out. CreateCommandBar becomes a free CreateMainMenu, declared a friend so it can fill m_actions, m_pMenu and m_pToolBar. UpdateUndoActions becomes a free function taking the two actions and the undo stack. The body of ShowArticle that expands ancestors, selects quietly, scrolls and focuses becomes RevealRow beside the other tree path helpers. The menu, toolbar and shortcuts must come out exactly as before, so I need to carry those over unchanged. I also add SyncWatcher and StatusLine accessors on the frame for tests.

Tests should pin down several things. An outside write gets merged, and its new nodes appear with the previously open groups still open and the same row selected by name. An active find filter is reapplied. The note appears and is gone after kNoteMs, even with no accounts. Nothing is merged while a name is being edited, and a pending pick is cancelled when the merge happens. An autosave that meets ChangedOutside merges and saves without asking. Import still keeps the expansion and selection. The menu still lists the same entries with the same shortcuts.